Scanning and indexing a large BBS data file is slow, and hashing thread keys is part of the cost. Every key is hashed byte by byte when the thread index is built. Key hashing should cost the same no matter how long the key is, so that indexing large files goes faster.

Right now HashKey is FNV-1a over a NUL-terminated string. It walks every byte, and it is called once per row whenever a thread index is built, both in CRukBBSFile::IndexThreads and in the key view. The scanner already knows each ppid's length while it copies keys into the key block. So I am changing HashKey to take a pointer and a length and to mix only the length plus the first and last eight bytes; shorter keys are packed byte by byte. The view also stores each row's hash as it is scanned. I am not keeping the old hash as a second function, because two hashes would have to agree between the places that build a slot and the places that look one up.

In this file the callers still only have C strings: the ppid in IndexThreads and pKey in GetDataChildren. Both compute strlen and pass it. Building and lookup must use the same function with the same length, otherwise GetDataChildren misses children. Keys with the same length and the same ends now collide more often. That is acceptable, because the strcmp on each chain still decides matches. A test should check that children come back correctly for empty ppids, for keys shorter than 8 bytes, for keys of exactly 8 bytes, and for long keys that differ only in the middle.